Every pass over enemy or boss bullets walks each group's full slot capacity, even when only a few slots near the front are in use. Bullet conversion on enemy defeat and the bullet cancel that pays out items both scan freed slots for nothing. They, and the other bullet sweeps, should visit only the range that can hold live bullets, with the same results.

ConvertAllEnemyBullets and BulletCancel both loop from zero up to groupCapacity[g] and skip dead slots by age: a negative age in the first, not-positive in the second. With large capacities and sparse groups, most of that work lands on freed slots. The same pattern appears in the box-reflection, region-conversion, boss-clear and pickup sweeps. So the fix belongs in one shared helper, GroupLiveEnd in bullet_live_range.h, which returns the end of the range that can hold live bullets. Every sweep should use it, not each one tracking its own bound. The per-slot age checks stay, since slots below the end can still be dead.

In ConvertAllEnemyBullets I keep the capacity-zero skip and the keep() callback before computing the end. The helper must never return more than capacity. It also must not fall short of any live slot, or a bullet would escape conversion or cancel. That includes slots spawned or freed mid-sweep, which still needs a look. A test should confirm that a group with live bullets only at its highest slots still gets fully converted and cancelled, and that the cancel item count is unchanged.